When opening a drawing, typing its name without the extension (for example "SMITH" in the DWGS folder) does not open it. The open dialog treats the bare name as a missing file, even though File > New asks for drawings by bare name. A name typed without an extension should be taken as the drawing's .DB0 file, both in the real dialog and in scripted runs.

Today ChooseDrawingToOpen builds its TOpenSaveDialog::TData with an empty default extension. The dialog only applies a default suffix when DefExt is non-empty, so it is never applied. In the scripted path of TFileOpenDialog::Execute, the answer text is checked exactly as typed. With OFN_FILEMUSTEXIST set, "DWGS/SMITH" fails the isFile check and is recorded as an error, and the drawing is not opened. The fix in this file is to pass "DB0" as the default extension. I keep it in a named constant whose comment explains why, rather than leaving a bare literal.

The dialog side also needs work. Qt's setDefaultSuffix covers only the interactive dialog, so the scripted answer should add the extension itself through a small helper. That helper should leave the name as typed when the extension is empty, when the name is a folder, or when the file name already contains a dot. The print-drawing chooser passes nullptr and should get "DB0" too. The existence error should quote the completed name. A test should check that opening "DWGS/SMITH" with no extension opens SMITH and shows the title "SMITH.PLN".